Formatting across the platform layer and its tests is inconsistent. Some short functions sit on one line and others are spread out. Long expressions and signatures are wrapped and aligned by hand. Switch cases put the return on the same line as the label, and one include list is out of order. Running the project's formatter over these files produces churn unrelated to any real edit. The tree should match the formatter output exactly, so that later changes show only real edits and a formatting check can pass. Behaviour must stay exactly the same.

Right now this file has one-line bodies such as has_dir, same and system_profile. The ternary that picks p->eol in load is wrapped by hand, with its else branch aligned under the true branch. The profile_get_string signature breaks after key instead of after def. The files alongside it show the same pattern. The mem_* wrappers, minimise_window and inject_close are all one-liners. dos_error_from_errno puts each return beside its case label. The MRV_CP932 macro has its continuation backslashes in a column the formatter would not choose. All of this comes from the code being laid out by hand rather than by the formatter's rules. Those rules appear to forbid single-line function bodies, put case bodies on their own lines, sort includes, and wrap at about 100 columns.

I will apply the formatter to every affected file at once and not touch up individual spots by hand. Partial fixes would leave the tree unstable, and the next person to run the formatter would reintroduce the churn. The result is whatever the tool emits, including spots that look slightly worse, such as the split adjacent string literals in the conversion test tables.

Every change must be whitespace or ordering only, and a few places need a check. Reflowing the eol ternary keeps the same grouping, since || still binds tighter than ?:. Adjacent string literals still concatenate to the same bytes. Moving the platform/text.h include after handles.h and internal.h could matter if one of those headers quietly relied on it, so that needs a look. No new test is needed, because the existing suites should pass unchanged. The thing to pin down is that a formatter dry run over the tree reports nothing.